Classes that cannot be found or parsed are only remembered for as long as one outermost load is under way. After that load ends, every later mention of the same missing or broken class costs a fresh lookup and parse. A crafted class, or a jar missing something like java/lang/Object, therefore keeps costing work.

A failure of the class itself should stick until it could really change: the class sources are reset, a new root joins the class path, or an archive read since is rewritten. A failure caused only by the shared budget of nested loads should still be forgotten when the outermost load ends, because on its own the class may load.

Today LoadInProgress keeps a single set of names, failedDuringLoad. noteFailure adds a name to it only while g_depth is above zero. The destructor clears the set when the depth falls back to zero. So every failure is forgotten at the end of the outermost load, whatever its cause. That is right for a class refused because nested loads used up kMaxEntryBytesInLoads. It is wasteful for a class that is simply missing, malformed or too large, since trying again gives the same answer.

I'll split this into two maps keyed by internal name. Each holds a LoadFailure, which carries the message reported plus a byLoadsAround flag. Keeping the message means a repeat lookup can report the same thing without parsing again. I'll move noteLoadFailure, earlierLoadFailure and forgetLoadFailures out of LoadInProgress as free functions. Lasting failures go into one map whatever the depth. Failures caused by the loads around the class go into the per-load map, and only when depth is above zero; the destructor still clears that map.

A lasting failure can go stale. addToClassPath calls forgetLoadFailures only when the root is new, and resetClassSources calls it too. A rewritten archive could also now hold the class. So earlierLoadFailure first asks dropStaleArchiveIndexes, and clears the lasting map if that reports anything dropped. It skips that check when the map is empty, and I still need to confirm what the check costs per archive. CJClassSource has to set m_bRefusedForBudget when a file or entry fits kMaxArchiveEntrySize but not the budget left. Callers of the old noteFailure and failedEarlier still need a look.

Tests should pin down four things:
- a missing class is not looked up again after the outermost load ends;
- a budget refusal is tried again in a later load;
- adding a root or resetting the sources forgets failures;
- rewriting a jar makes a missing class get looked for again.